Two things go wrong around the catalog load. When a connection opens, its first catalog load can wait on another session's lock, and nothing can cancel it. The reload after a schema-changing statement has the same problem. Worse, if the server goes away during that first load, the connection is still reported as connected, just with an empty catalog. Both loads should be cancellable, like a statement. A server that drops out while connecting should produce a connect failure carrying the library's message. A load that fails only for lack of privileges should stay silent, as it does now.

Today the engine layer owns `send_cancel`, which interrupts SQLite on the calling thread and starts a detached "db-pg-cancel" or "db-mysql-cancel" thread for the network engines. The worker only offers a cancel record to the slot around `execute`. Both `load_catalog` calls, at connect and after a non-row statement, go through plain `guarded`. A catalog failure at connect is simply replaced by an empty `Catalog{}`. That means a dead server and a missing privilege look the same, and the first case ends in `Connected`.

I'll move `send_cancel` and its detached-thread helper out of this file into a cancel unit of its own, which the worker includes as "worker/send_cancel.h". The engine file then exposes two new pieces. The first piece is `engine_socket`, which returns libpq's `PQsocket` or the MariaDB socket, and -1 for SQLite. The cancel record will carry it, probably so the cancel path can shut the socket from another thread when the server stops answering; that logic still needs a look. The second piece is `engine_connection_lost`: PostgreSQL checks `PQstatus`, MySQL pings (one round trip), and SQLite never reports loss. Dispatching through `std::visit` with `Overloaded` keeps these helpers consistent with `cancel_handle` and `engine_kind`.

In the worker, a small `cancellable` wrapper does the store, guarded call and `clear_if`. Statements, the post-DDL reload (under the statement's identity) and the connect-time load all use it. The connect-time load runs under generation 0, which no statement uses. After the load, a lost connection yields `ConnectFailed` and resets the engine, so the old connection is gone too, matching "a failure leaves none". If the loss check itself throws, the error becomes the message. Tests should cover these cases:
- cancelling a connect blocked on a lock;
- a server killed during the load, giving `ConnectFailed` with the library text;
- a privilege failure still giving `Connected` with an empty catalog;
- SQLite reporting a socket of -1.